The render and demo commands each hard-code their own 640×360 default frame size. The channel names "bw", "r", "g" and "b" live only inside the function that looks them up. Other code, such as a shared argument parser offering a channel choice, cannot reuse them. Each of these should be defined once in the shared header. That way defaults and names cannot drift apart between commands.

Today the header holds the frame limits, kMaxFrameSide and kMaxFramePixels. RenderOptions starts with width 640 and height 360, and runDemoCommand sets the same two numbers locally. channelFromName keeps a private array of "bw", "r", "g", "b" and returns the array index. The header comment says the names give 0 to 3, matching the viewer's channel choice items in order. The argument parser is being reworked so that a Choice argument gives a word's value rather than its position in a '|'-separated string. That parser needs the channel words and their values as data it can read, not hidden in a function.

I'll add two default-size constants next to the frame limits and use them in both commands. I'll also add a small name/value pair type and a constexpr table of the four channels, which channelFromName loops over. A pair carrying an explicit value, rather than a plain word list, lets a choice map a word to any value and not just its index. The values stay 0 to 3, so behaviour is unchanged. A test should check that each of the four names maps to its item, that any other word gives -1, and that both commands still default to 640×360.